The shared routine that walks each scanline for the non-Floyd-Steinberg ditherers in the palette-conversion path is a template that takes a separate dither callable. Its only caller passes a small lambda that just forwards to the engine's own virtual Dither. That indirection adds no flexibility and makes the row loop harder to read. I want the routine to work directly on the dither engine, with every dither mode producing exactly the same output as it does now.

Today DitherRows is templated on the engine type and on a dither function. ConvertToPaletteBitmap calls it from one place, in the branch that does not use the fs engine. It passes a lambda that copies r, g and b into R, G and B and returns engine.Dither(r, g, b, R, G, B). The loop resets the engine and takes the row start from Engine.Column(). It steps by Engine.Direction() while the column stays inside the width, reading BGR source pixels and writing one index byte. There is no second kind of engine and no second callable, so the template only hides a virtual call behind a lambda.

I will make DitherRows an ordinary function that takes a TDitherEngine& and calls Engine.Dither itself. It passes the source bytes in R, G, B order and gives the out-parameters throwaway locals, with a comment saying their values are dropped. The call site then shrinks to a single call. I considered keeping the template and just removing the lambda. I rejected that because there is only one engine type to dispatch on. I also stop caching the width in a local and test against Engine.Width() on every pass. That gives the same result as long as an engine does not change its width partway through a row, which should probably be checked. The Floyd-Steinberg path, which runs its own loop with NextLine, stays as it is.

A test should convert the same bitmap with each dither mode that goes through DitherRows and check that the output is unchanged, byte for byte. It should include engines that run rows in alternating directions, so the start column and the negative step are both covered.